The doc comment above ChooseCheckSetup has one line that runs well past the width the rest of the comment keeps. It breaks the file's layout and is awkward to read in narrow views. The comment should be rewrapped to match its neighbours, with the wording left unchanged.

The comment on ChooseCheckSetup describes index mapping, the ENoIndex cases for kFromIndex and for a linked-name search, and what passes through from RegistryContext. One line in it stretches from "otherwise; its probe then answers for every name" all the way through "What RegistryContext raises for a trust store or". The other lines stop at a much shorter, consistent width. The overflow probably comes from an earlier edit that added text to that line without rewrapping it.

I will break the long line after "raises for" and move "a trust store or" to the start of the next line. That next line already ends with "The web's details come from services.", so the combined line stays within the width. I am not rewording anything, because the wording is accurate and changing it would add noise. The declaration and its default arguments stay exactly as they are. This touches only a comment, so nothing needs testing beyond the build still compiling.